The helper that launches the program, sends it a signal once it is ready, and recognises it as waiting for the user is private to the stop-signals journey test. A new database-window journey test also needs to start the program from its command line and watch it. The helpers should be shared so both tests can use them without copying.

Today StopSignalsJourney holds two static helpers. SignalledOnceReady forks, sets aside the ignored signal, points standard error at a file, and execs the program. It then waits up to two minutes for `ready` or for the child to end, sends the signal, and gives the child up to 300 seconds to end. WaitingForTheUser builds a predicate that reads the child's wchan under /proc and holds once "poll" has been seen at every look for 300 ms by the clock. The database-window journey will probably want these to run the program with a forged index named on the command line. Copying them there would split one piece of timing logic across two tests.

I am moving both into the support run-program header and its source as free functions, next to ReadyWithin. The bodies stay unchanged: the shared_ptr optional keeps the start time across calls, and a ready that never holds still yields -1. The source then needs memory, optional and the shell header for ReadFileBytes. The stop-signals file drops its fork, exec and function includes. Its existing tests should pass unchanged as the check that the move kept behaviour.